The message list's "Date" column now widens when a large desktop font would cut off the time. The dialog that lists deleted or extra mails (TFMailsSupp) does not do this. Its date column keeps a fixed width, so with a big font the time is cut. That dialog should behave like the message list: its date column should show the full date and time, and the window should be wide enough for the columns.

At present VueMessages::setModel works out the date width inline. It measures a sample date, TexteDate of 28 December 2000 at 20:58:58, with the view's fontMetrics, adds twice PM_FocusFrameHMargin plus 12, and keeps at least 120. TFMailsSupp only sets its columns from ModeleJournal::Largeurs. It also sizes the window from the sum of those fixed widths, so it cuts the time under a large font. I could copy the calculation into the dialog, but two copies would drift apart. So I am moving it into a free function, LargeurColonneDate(const QWidget*), declared in the header and still measuring against the widget it is given. VueMessages then calls it with `this`. TFMailsSupp includes the header and uses it for column 3, its date column.

Once that column can grow, the dialog's width must come from entete->sectionSize, not the constant widths. The existing column test must then accept a date width of at least the constant and wider than a rendered date. I am also adding a test that sets a 20-point application font before building the dialog. It checks that the rendered date is wider than 120 pixels and that column 3 is wider still.